The header that declares the vector handle, the vector operations table and the dense matrix does not match the project's automatic formatting. Its trailing comments sit in hand-made columns. The widest operation declaration already breaks that alignment, and a few comments use spacing the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the related sources too. That adds noise to every unrelated change and makes a formatting check fail. The header should be formatted exactly as the tool produces it, with no change to declarations, field order or slot order.

The header declares OdeVectorRecord, the OdeVectorOps table of 25 function pointers with a slot-number comment on each, and DenseMatrix with its pivots and helper prototypes. Each trailing comment was placed by hand. In OdeVectorOps, most slot comments sit at one column. The combine pointer for slot 6 is longer, so its comment is pushed further right and the column is broken. In DenseMatrix, comments are spread over several columns. The band-width fields line up with each other but not with type, leadingDim or the data fields. OdeVectorRecord and the DensePivotsCreate prototype also use extra spaces before the comment.

The cause is not a bug but drift between hand alignment and the formatter's rules. The sibling sources show what the tool wants. It joins short functions onto one line up to what looks like a 100-column limit. It re-wraps long signatures. It lays out the serialOps initializer one entry per line. Under the same rules, this header's comments get re-aligned. Until the header matches, anyone who formats a file here picks up unrelated whitespace churn.

One option the code suggests is to keep the aligned tables by fencing them off from the formatter, since a numbered slot table reads well in a fixed column. I would rather accept the tool's output. One rule for the whole tree is easier to keep than exceptions that someone must remember. Also, the tool still gives a single aligned column for the whole OdeVectorOps block, wide enough for slot 6, which is what the hand layout was aiming for. In DenseMatrix, the formatter aligns runs of consecutive commented lines. The uncommented numRows and numCols lines break the run, so type keeps a single space before its comment. leadingDim then joins the band-width and data fields in one column. That looks a little uneven, but it is what the tool produces and it is stable.

The edge cases are all about not changing meaning. The order of the function pointers in OdeVectorOps must stay exactly as it is, because serialOps initializes it positionally. The slot comments 0 through 24 must still match their members. The DenseMatrix fields must keep their order and types, since the matrix code and any code that relies on the layout depend on them. Only whitespace inside lines may move. No token, comment text, or #include changes.

Other files need the same pass so the tree is uniform. These are the Jacobian source, the test helpers, the serial vector implementation with its serialOps initializer, and the solver data header with its statistics and solver record fields. Each of those is also whitespace only. It is probably worth a look for any other file the formatter would still touch, so this is done in one sweep rather than piecemeal.

No behavioural test applies. What should hold is that the project builds as before and the existing tests pass unchanged. A formatting check over these files should also report no differences, so the layout does not drift back. If the project has a check in its build or review flow, that is the right place to enforce it.